The label designer supports only the POSTNET barcode, but mailers now need the Intelligent Mail barcode. It should be a drawing tool placed right after the Postnet tool. Like POSTNET, it must be refused on labels too narrow for it, which means narrower than 2.95 inches for its 65 bars. Changing to narrower stock should remove such barcodes and warn the user how many were removed.

Today chooseTool checks one thing only: psPostNetBarCode against kPostNetLabelWidth, with a hard-coded message. changeStock returns early when the label is at least 2.85 inches wide. Otherwise it removes every TGPostNetBarCode and returns a count, which the screen turns into text through the static barcodesRemovedWarning. Adding an Intelligent Mail code would mean copying each check. So I'd rather keep a small table of rules, each with the tool, the class name, the minimum width and the refusal text, and loop over it in both places. The new width goes in the header beside the POSTNET one, as kIMBarCodeLabelWidth.

The single-count return no longer says enough. A label between 2.85 and 2.95 inches loses only the IMb codes, and a narrower one loses both kinds. So changeStock should return the finished warning, or an empty string, and the screen should just show it when it isn't empty. That lets the static formatter leave the class. When several rules are broken, one warning counts every barcode removed and uses the text of the widest rule broken. Tests should pin the bounds at 2.949 versus 2.95, the button's position after Postnet, and the removal counts and message text at 4.0, 2.9 and 2.0 inches.